The test that checks an unfinished commit is undone when a Jet file is opened builds its own stopped-half-way scenario. It writes a torn file and a hand-made rollback journal, with its own CRC-32 and little-endian helpers. All of this lives inside that one test file. Other tests that want to simulate an interrupted write cannot reuse it, so they would have to copy the journal format by hand. That risks copies drifting apart. The scenario should be shareable across the test suite, and this test should behave exactly as it does today.

Right now the Jet file test defines `crc32Of` (a zlib-style CRC-32), `le` (little-endian encoding of n bytes) and `writeJournal` at file scope. `writeJournal` builds a header that starts with "TbkJrnl1" and carries a page size of 4096, a salt and the original size. The header is checksummed, padded to 512 bytes and followed by one record: the page number, a salted CRC, then the page bytes. Inside `AnUnfinishedChangeIsUndoneOnOpening`, a `halfWritten` lambda captures `original` and the file name. It overwrites page 2 with 0x5A bytes and appends one 4096-byte page of 0x33. It then writes a journal that restores page 2 and the original length.

The journal byte layout is an encoding of the engine's on-disk format. I want it in exactly one place. A copy in each test that needs a torn commit could go out of step with the format. The crash-test side is already moving `runUntilKilled` into a shared harness for the same reason. The page-store allocation changes around freed and untracked pages will probably want more recovery and crash tests, so the helpers should move now.

I'll put the CRC, the encoder, the journal writer and the half-written scenario into a shared test-support header under its own namespace. The lambda becomes a free function. It has to take the file path and the original contents explicitly instead of capturing them, and this test passes `path(name)` and `original`. The permission handling stays in the test: the file is made writable before the scenario is written, then made read-only so the private-copy path is exercised. I'll keep the 4096 page size, the fixed salt and the fill bytes unchanged, so the resulting bytes are identical. I also need to check whether this file still uses `<fstream>` or `<algorithm>` once the helpers leave, and make the new header include what it needs itself.

The test that matters is the existing one. It should still pass unchanged after the move, which shows that the shared writer produces a journal the engine accepts, with valid checksums, and that opening the file restores it to `original`. Any later test that uses the helper should likewise compare the recovered contents against the pre-commit bytes rather than just check that opening succeeds.